The report benchmark can only time a report from start to finish, so it cannot tell how much of that time goes to the database statements and how much to the report engine's layout and PDF writing. We want each report run to report its page count, layout time and PDF time, so the benchmark can separate engine cost from query cost.

Today `TdmRelatorio::Saida` has two paths. When no PDF file is set, it hands the report to `ReportRun(...).print(Janela)`. Otherwise it calls `layoutReport` and passes the result straight into `writePdf`. Nothing measures either step, and the benchmark sees one opaque span. I will declare a small timing struct in this header: pages, the start of layout on a steady clock in nanoseconds, layout duration, and PDF duration, which is zero when previewing. I will also declare a process-wide observer callback that the benchmark installs, plus the clock function, so its own timestamps share the same epoch.

A global hook is crude, but threading a parameter through every report's call path would touch far too much. An empty function means no observer. To time layout on its own, Saida must lay out once itself and then use that document. The preview path then calls `showPreview` with the laid-out pages instead of going through `ReportRun`, which needs a check that behaviour stays the same. On the preview path the observer fires before the preview is shown, so any time spent in the preview is not counted. A test should confirm that the observer gets the page count once per report, that pdfNs is zero in preview, and that clearing the observer stops the calls.